Today a terminal command in the main window, and in the enrolment and bell windows, is carried out with the caller blocking until the work ends. Any follow-up step, such as updating the connect button after a connection attempt, therefore sits right after the call. The command should instead start and return at once, and the window should stay live. When the command ends, its failure should be reported, and only if it succeeded should the follow-up step run.

Right now Tfrmgiris::runCommand makes a RunningCommand on the stack, starts counting on the own operator, and calls worker.run, which returns only once the work is done. A scope guard calls noticeLostLink on the way out. Callers such as BitBtn4Click capture locals by reference, for example a bool `ok`, and read them after the call. That can't hold once the call returns before the work ends. So I'll hand the work to worker.start together with a completion callback that takes an exception_ptr. The RunningCommand becomes a shared_ptr held by that callback, so the controls stay disabled until the callback resets it. The callback first notices a lost link, then resets the running state, then calls reportCommandFailure, and runs `then` only if nothing was thrown. The signature takes `work` by value, plus a defaulted `then`, so both can be moved into the worker.

Every caller needs a look. Anything that used reference captures of locals must switch to shared_ptr state or value captures. The post-call code moves into `then`. The same reshaping applies to Tfrmzil and TfrmEnrol, and code that wrapped runCommand in try/catch has to change because nothing throws out of it any more. A test should pin down three things: `then` does not run when the work throws, the failure is reported, and the controls come back only after completion.